Error messages built from a system error number come out in different forms across the project. Some code uses a local ErrnoText helper based on std::generic_category, some calls std::strerror directly, and some writes the error_code expression inline. The TLS certificate file code is one of these places. We want every such message to come from one shared conversion, so the wording is consistent and there is one place to maintain.

In this file, CreatePemFile turns errno into text with a file-local ErrnoText(), which returns std::error_code(errno, std::generic_category()).message(). It uses it when ::open fails and when fchmod or fstat fails on a secret file. The lock and private-folder code has its own copy of the same helper. Other places call std::strerror directly, and the whole-file reader defines an ErrnoText(int) that wraps strerror. That makes three ways of producing the same kind of text. I am putting the conversion in a shared header, SystemText.h, as ErrorNumberText(int). It takes the number explicitly, which suits callers that saved an error earlier, such as flushError or the whole-file Failure path. Here I drop the local helper, include the header, and pass errno at each call.

The timing of the errno read matters. Each call reads errno inside the message expression right after the failing call, and only string concatenation runs first, so the value should still be the right one. The fchmod/fstat branch is an || of two calls, so errno belongs to whichever one failed. That is the same as before. Tests should pin down that the text after "cannot create <path>: " still describes the real failure, for example when the file already exists under O_EXCL. Whether the wording exactly matches the old generic_category text depends on how ErrorNumberText is implemented, and I still need to check that.